Group-based analyses give wrong answers when a molecule lies across a face of the periodic cell. Atoms are wrapped one at a time, so a molecule split by the cell gets a centre somewhere in the middle of the box, and its anchor vectors point the wrong way. Group centres that cross a face between frames also jump by a whole box length, which ruins any displacement-based quantity. Centres, whole-molecule coordinates and centre trajectories should follow the frame's cell. Frames without a cell should behave exactly as they do now.

The grouping code can already compute group centres of mass (`compute_group_com`), but I expect that path to average raw coordinates. That is only correct when every atom of a group sits on the same side of the cell. Trajectories wrap per atom, so a water or a side chain near a face can have one atom at x≈0 and another at x≈L. The naive centre then lands near L/2, far from either atom. The same fault affects any plan that takes differences between atoms of one molecule, such as orientation anchors. I need building blocks that plans can share, instead of each plan reinventing minimum-image handling.

For a group centre I take the group's first atom as the origin. I form each other atom's displacement from it and pass that through `FrameImage::apply`, so the displacement is the minimum image. I sum the mass-weighted displacements and add sum/M back onto the origin. The origin's own term is zero, so this is still the exact mass-weighted centre, just expressed relative to atom 0. An empty group or a zero inverse mass returns the zero vector rather than dividing by nothing. A chained walk along bonds would handle groups longer than half a box, but it needs topology this module does not have. A reference-atom scheme is enough for molecules that are small compared with the cell, and I accept that limit. `FrameImage::or_none` gives a no-op image when the frame has no cell, so unboxed trajectories keep their plain centres.

Some consumers want coordinates rather than centres, notably the GPU path of rotacf, which takes anchors as they lie. For that I rewrite each multi-atom group in place, setting every member to the origin plus its imaged displacement. Whole-chunk preparation copies exactly n_frames × n_atoms coordinates and builds an image per frame from `frame_box(f)`. It skips the per-frame work entirely when no group has more than one atom, because then there is nothing to make whole. Single-atom groups are also skipped inside the per-group loop.

Centres that are correct within a frame can still jump by a box length between frames when a molecule drifts through a face. So I add a small tracker that keeps the previous wrapped centre and an accumulated unwrapped centre per group. The first call seeds both from the current centres. Later calls take the frame-to-frame difference and, for an orthorhombic cell, remove the nearest multiple of the box edge, scaled by the same unit factor as the centres. For a non-orthorhombic box the edges stay zero and no correction is applied. That is a known gap for triclinic cells, not something to rely on. `advance` works over the smaller of the input size and the tracked count. `reset` clears the state so a plan can reinitialise.

Callers have to adopt these pieces. Plans that compute group centres should switch to the cell-aware version, passing per-group inverse masses and the unit scale. Plans that need continuous centre paths should feed the tracker each frame. The GPU route in rotacf should hand the device coordinates that have already been made whole. I still need to check that every plan currently using the naive centre is moved over and passes the right scale.

Tests should cover several cases. A two-atom group straddling a face should get a centre near that face, not mid-box. With no cell, the result should equal the plain weighted average. Making groups whole should leave single-atom groups and unboxed frames untouched. The tracker should turn a centre stepping from just below L to just above 0 into a small positive displacement with a continuous unwrapped coordinate. Its first call should leave the unwrapped centre equal to the input.